One-pixel lines drawn on the canvas come out wrong. Today a width-1 line goes through the same round-capped shape fill that is used for thick pens. Depending on the slope, that leaves gaps in some columns or rows and doubles pixels in others. A thin line should look like a classic pixel line: both endpoints included, exactly one pixel for each step along the longer axis, no holes and no doubled pixels. It should stay exact at any device scale. Lines with endpoints very far off-screen must still be clipped to the visible part and drawn quickly.

Right now `Surface::Line` sends every pen width to `raster::fillCapsule`, which covers all points within w/2 of the segment. For w == 1 it passes the pixel-centre flag. Area coverage of a half-pixel-radius capsule does not give one pixel per major step. A diagonal gets thick spots, and a shallow slope can skip a column where the capsule only grazes pixel centres. So for width 1 I want a real stepping rasteriser, `fillThinLine`, in the raster namespace next to `fillColumns`. Thick lines stay on the capsule path.

The approach is to pick the major axis and step one logical pixel along it. The minor coordinate is computed directly from the index as round(i·dMinor/dMajor), in exact integer arithmetic, rather than carried as an accumulated Bresenham error. Because each step is independent, I can go straight to the range of indices that can reach the clip. That range is the clip's major extent divided by scale, widened by one on each side, then intersected with [0, dMajor]. A line from −1e8 to 1e8 therefore costs only about the width of the clip. I work in qint64 so the differences and the 2·i·dMinor product cannot overflow. Each logical pixel fills its device rectangle using the same ceil(x·scale − 0.5) edges on both sides, so neighbouring pixels tile without overlap. That rectangle is intersected with the clipped area, and the colour is forced opaque.

On the caller side, float endpoints have to become pixels. I take the floor of each coordinate, map NaN to 0, and clamp to ±1e8 so the int conversion stays defined. The stepping then handles clipping. Tests should count pixels for shallow, steep-backwards, horizontal and 45° lines, and check that every column (or row) along the major axis has exactly one. A horizontal line spanning ±1e8 should clip to the 60-pixel width. A separate test should check that wider pens keep their width at every slope.